Which menu bar goes with which screen language is worked out in more than one place, with the same nested conditional written out each time. Any other language, such as Korean, falls back silently. The pairing should live in one place, so that the menus, the frame and later languages all agree without edits scattered around.

Right now menuBarOf and menuLanguage are nested conditionals. The first sends LangTaiwan to MenuChinese, LangEnglish to MenuEnglish and anything else to MenuDefault. The second sends MenuChinese back to LangTaiwan and every other bar, the default bar included, to LangEnglish. The frame's languageChanged repeats the same conditional instead of calling menuBarOf. So the pairing is written in two separate forms that could drift apart. I'll hold the pairs in one small table in an anonymous namespace and have both functions search it, one by language and one by bar. Unmatched cases keep their current results: MenuDefault for an unknown language, LangEnglish for an unknown bar. That preserves the rule that the default bar reads in English.

The frame needs its own change. languageChanged should call menuBarOf, and when the answer is MenuDefault it should keep menuBarId_. That matches how it behaves today for other languages. A test should pin down three things. Both pairs round-trip. LangKorea gives MenuDefault. MenuDefault maps back to LangEnglish.